The time chart in the progress chart window shows how long each question took against the allowance, but it gives no sign of the moment a candidate falls seriously behind. When someone is more than two questions behind the allowed pace, the chart should show it clearly, with a labelled marker at that question, so a reviewer can see at a glance where things went wrong. When the candidate never falls that far behind, no marker should appear.

Today buildTimeChart draws the stacked bars, the allowance line and the wrong-answer points, and it sets rectangle legend markers for the bars. Nothing on it marks the point where the candidate drops more than two questions behind. The chart data probably needs an optional fellBehindAt value, worked out where the other figures are computed, and the chart should draw from it only when it is set. That computation still needs a look to confirm exactly what "behind" means there.

I'll draw the marker as a vertical dashed line from zero up to secondsHigh at fellBehindAt. It is named "More than two questions behind" and uses the wrong-answer colour, so it appears in the legend and a test can look it up by name. A plain line series fits better than another bar set or an annotation because it goes through the same attach helper and axes as the rest of the chart. When the value is empty, the series is left out entirely rather than drawn empty, so the legend stays clean.

For tests, the existing section test should confirm that fellBehindAt is unset and that no series carries that name. A new test runs four right answers at 400 s each. Question 2 ends at 800 s, past the 605 s allowance at question 4, so the marker should have two points, starting at (2, 0) with both at x = 2. The same test checks that the question-2 bar falls in the slow set at 400 and in the normal set at 0, because it took more than double its allowance.